The R mediation analysis is only tested with plain ASCII variable names. A Hungarian user whose mediator is called something like "mérő" has no test showing that the run gets through the interface's accent probe, that lavaan receives and reports the accented name, and that a diagram is still produced. The expected outcome is that the report keeps the accented name in the path rows and in the model text, the diagram PDF appears under a safe name that uses the variable's list position in place of the name, and no temporary files are left in the base folder.

Right now MediationFixture always builds three variables named x, m and y, so every mediation test sends pure ASCII to R. The existing test checks that lavaan's estimates reach the tables and that "modplot1_x.m.y.pdf" is written. That file name is made from the variable names. With an accented mediator this path goes through the accent probe, which the Hungarian interface runs. The R under test passes that probe. The mediator's name then has to stay intact in the model and the report, while the diagram file name can't use it directly and probably uses its position instead.

I'll give MediationFixture an optional mediator name that defaults to "m", so the existing callers don't change and I don't need a second copy of the data generator. The new test builds the table with "mérő", chooses HierarchicalRegressionCode with x and mérő as predictors and y as the dependent variable, and puts them in blocks 1 and 2. It answers Yes to the Hungarian question that offers mediation with the block-2 variable as mediator.

The test should pin down four things. First, the "(a)" row in the HierReg report ends with "x -> mérő", so the name reaches lavaan and comes back unchanged. Second, the report has a "mérő ~" line in the model text. Third, "modplot1_x.2.y.pdf" exists in RWorkFolder and starts with %PDF, where 2 is the mediator's list position. Fourth, the probe leaves none of dt.txt, Rchk.r or Rchk.r.Rout behind in BaseDir. If the "(a)" row is missing, the test should print the whole report so the failure is easy to diagnose.